Reports can be saved as text, CSV, PDF, spreadsheet, RTF and HTML, but not as a Windows metafile (WMF). Users who paste report pages into other Windows tools need each page as a vector picture with its texts, lines and pictures intact. A metafile holds only one page, so a multi-page report needs one file per page.

Today SaveFormat lists Report, Text, Csv, Pdf, Xlsx, Rtf and Html. Render returns one byte array per format, and SaveDocument writes it through a temporary file that is renamed into place. A WMF holds a single page, so this one-file model does not fit. I am adding Wmf to the enum just before Html rather than at the end. I still need to check whether anything persists or indexes the enum by its numeric value, and whether the SaveFormatInfo table follows enum order.

For multi-page documents, Render returns only the first page, and SaveDocument puts later pages beside the chosen file. WmfPagePath names them: page 1 is the given path and page 2 of report.wmf is report_2.wmf. I document both behaviours in the header comments. Splitting pages into separate files keeps every file a valid metafile, which a combined blob would not be. The test converts each page with wmf2svg and checks that the page's texts match in order, that the header produces at least two line or polyline tags, and that there is exactly one image. The rename-into-place guarantee probably needs rethinking for the extra page files.